The soak player's command line quietly swallows mistakes. A misspelled option, an option given without a value, or a stray argument is ignored, and the run goes ahead with defaults. Any `--player` value other than `headless` falls back to the window player, so a typo such as `headles` runs the wrong mode with no warning. There is also no way to ask the tool what it accepts. Bad input should stop the run with a clear message and a non-zero exit code. `--help` (and `-h`) should print usage that lists each option, its meaning and its default.

Right now `main` walks argv two at a time while `i + 1 < argc`. It compares each odd slot against `--games`, `--seed` and `--player`. Anything unmatched is skipped along with the token after it, and a trailing lone argument is never looked at. `--player` only sets a bool, `headless`, to whether the value equals "headless", so any other value, misspelled or not, means the window run. Nothing is ever reported, and for a soak tool this is the real harm: a typo in a long run gives a misleading "pass" for the wrong configuration.

I want one table of options, each with a name, a value placeholder, help text and a setter, so that the parser and the usage text can never drift apart. Every option takes exactly one value. That keeps the parser simple: look up the name, demand a following argument, and call the setter with it. A new option then needs only a new row. I considered keeping the if/else chain and adding an else branch that errors out. But then usage would be a separate string that goes stale, and the chain still relies on the stepping-by-two stride. I step one at a time and consume the value explicitly with `++i`, so a missing value is caught instead of being dropped silently.

The parser needs two results: keep going, or exit now with a code. `--help` returns 0 after printing usage to stdout. An unknown option or a missing value prints a message naming the argument to stderr, follows it with usage, and returns 2. A `std::optional<int>` expresses that without out-parameters. `--help` is special-cased before the table lookup because it takes no value and does not fit the one-value rule, so usage prints it on a line of its own. The player becomes a string with default "window". After parsing I dispatch on "headless", accept "window", and reject anything else with the same exit code 2 and usage. I don't validate numeric values here: `atol` and `strtoull` still behave as before, so that remains a known gap, not something I address now.

Parsing happens before `QApplication` is constructed. That means help and errors never touch Qt, and `qputenv` and the app setup stay exactly as they are. A test should pin down several behaviours. `--help` and `-h` should exit 0 with usage on stdout. An unknown flag should exit 2. A flag at the end with no value should exit 2 and name that flag. `--player bogus` should exit 2. Valid combinations should still reach both players.